Several test fixtures each carry their own identical copy of a helper that finds a named child of the dialog and aborts when it is missing. The duplication invites drift. This lookup should live in one shared place that every fixture uses, with behaviour unchanged.

Today the Player fixture has a `child<T>(name)` template that calls `dialog->findChild<T *>` with the name as a QLatin1String. It aborts through qFatal with "no child %s" when nothing matches. The other window fixtures carry the same body word for word. Any fix to the lookup, such as a clearer message or a different matching rule, would have to be made in every copy.

I'm moving the body into a free template, `namedChild<T>(parent, name)`, in a shared header. Each fixture keeps its `child<T>` member as a one-line forwarder passing `dialog.get()`, so accessors like `play()` and `stopTimer()` need no edits. The shared version must keep the same search and the same fatal message, so a missing widget or timer still stops the test loudly rather than handing back null. The existing tests should run as before. A quick check that a bad name still aborts would pin that down.